The feed can be corrupted by replies that arrive out of order. If a "load more" page, or an earlier reload, is answered after a newer reload, its posts, its page number and its has-more flag can still land on the fresh list. Likewise, when a post is opened and the feed reloads before the post page closes, the "deleted" or updated post it hands back can hit whatever card now sits in that slot. An overtaken reply should change nothing. A result from the post page should reach the same post wherever it now is, or nothing if it is gone.

The only ordering test today is theLatestReloadWins. It answers the first reload 400 ms late and checks that the second reload's post survives and that loading is off. That depends on a timer, only covers reload against reload, and never looks at page, hasMore or loadingMore. A stale load-more reply that appends its items, sets hasMore to false or moves the page counter would pass it. Without the controller in front of me I can't say exactly which of these leak through today. The fix in the feed code still needs a look, but the tests should pin down the wanted outcome.

I'm replacing that test with a data-driven one, aReplyOvertakenByAReloadIsDropped. It takes two rows: the first request is either an earlier reload or a runLoadMore issued before the reload. The timer goes away in favour of an explicit order. First a reload that leaves post 1 with hasMore true. Then all feed requests are held, and I fire the first request and wait for the server count to reach 2. Then I fire the reload and wait for 3. The reload gets post 2 with hasMore true and is released alone with releaseLatest. Only after it completes does the first request get post 3 with hasMore false and get released. The feed must then show only post 2, be on page 0, still have hasMore, and have both loading and loadingMore off. Each of these catches a different kind of leak. If post 3 appears, the stale items were merged. If hasMore is false, stale paging state overwrote the newer state. A non-zero page means the load-more counter moved. A stuck loadingMore means dropping the reply forgot to clear the flag. That flag is the edge case I care most about: the overtaken load-more still has to end cleanly, so the controller must not simply ignore it.

The harness has to hold requests and release the newest one separately from the rest. The badge test uses the same hold, releaseLatest and release calls, and the legal test uses hold and release, so I can probably rely on them. I should confirm that count still increments while a request is held, because the waits depend on it.

The second test, anOpenedPostIsFoundAgainByItsKey, covers the open-post path. The feed loads posts 1 and 2, and runOpen opens the post at index 1, which is post 2. Once postScreen is up, the feed reloads with either 9, 1, 2 (the post has moved to index 2) or 9, 1 (the post is gone). Then the navigator pops with either "deleted" or a copy of post 2 marked liked. If the result is applied by the remembered position, it would hit post 1 at index 1 in both layouts. That is the bug I expect, though I still need to check how runOpen keeps its target. Keying by id gives the expected rows. A moved post is removed or liked in its new place. A vanished one leaves the list as 9, 1 with nothing liked. I check the liked ids as well as the order, so a like landing on the wrong card fails too.

Keying by id only partly matches what the page returns: a liked post comes back as a whole PostCard carrying its id, but "deleted" is a bare string, so the lookup needs the opened post's id kept. It also covers the case where the post is missing without special handling.

This fits the rest of the work: post_screen moves to a guarded helper, and new tests cover a navigator going away mid-request and older badge answers. Everything follows one rule: a late answer must not act on state that has moved on. In the feed tests that means the four flags plus the post ids and liked ids.